Recording through the libav video compressors (avenc_mpeg4, avenc_huffyuv, avenc_dvvideo) into AVI does not work. The multiplexer drops every frame as outside its segment. Its audio input then backs up, and Stop hangs. Their recording tests are disabled, and so are the tests for the compressors the AVI multiplexer refuses outright (FFV1, FFV Huffman, ADPCM). The libav video encoders should record properly. The refused compressors should fail cleanly when the graph is built, not hang. Both behaviours should be covered by tests that run, not disabled ones, so regressions show up.

Three groups of parameterised tests are held back behind DISABLED_ prefixes. The libav video group is disabled with the note that these encoders time their output from a 1000-hour offset, so the AVI multiplexer clips every frame and Stop hangs sending end of stream to the blocked audio source. The other two groups, one for video and one for audio, are disabled because the multiplexer takes neither FFV1, FFV Huffman nor ADPCM, so those compressors cannot be connected.

The root cause is in the codecs layer. These libav encoders hand out frames stamped with an invalid time, 2^63 ns, and they move the output segment by a thousand hours. The existing frame-time helper already queues input times and restores them on output frames that lack a valid time. That helper also needs to put each restored time at the same running time in the output's moved segment, not copy the raw input timestamp. Otherwise the multiplexer still sees frames outside its segment. That change lives in the other file. Here I re-enable the suite as LibavVideo and fix its expectations.

One expectation has to change: avenc_mpeg4's output (FMP4) reads back from AVI as "video/x-divx, divxversion=(int)4", not "video/mpeg, mpegversion=(int)4". So the expected caps for that case become the DivX form, with a short comment saying why. Loosening the read-back check to accept either would be weaker. The test exists to pin down what a player actually gets from the file.

The refused compressors should not become recording tests at all, because there is nothing to record. The useful property is that building the graph fails at once with the connection's error and leaves nothing waiting. That is the hang risk worth guarding against. I add a small fixture, CompressorTheMultiplexerRefuses, parameterised by factory name. It sets the capture size, adds the compressor bound by its "@device:cm:" moniker, and asserts the compressor was created. It then expects BuildRecording to return a failure. Whether the compressor goes in the video or the audio slot depends on whether the name contains "adpcm". That is crude, but all four names are listed right next to the test. The test name comes straight from the factory string, which is a valid identifier for each of them.

These tests now pin down several things. The three libav video encoders produce AVI files whose streams read back with the expected caps. Stop returns rather than hanging. ffvhuff, ffv1, adpcm_ima_wav and adpcm_ms make BuildRecording fail instead of producing a half-built graph. The boolean property text tweak in the other file is unrelated cleanup and needs nothing here.